When a workbook with several sheets is imported, the warnings about text cells that the console's 8-bit files cannot hold are capped separately for each sheet. A book of many sheets can therefore still flood the log. The cap should apply to the whole book, with a single total at the end.

Today `warnTextsNot8Bit` is called once per sheet in `ImportSpisTrendExcel`, and in the other import functions too. Each call has its own local counter. It names up to ten cells and then logs "таких ячеек всего N" for that sheet alone. A book with many affected sheets gets ten lines per sheet plus a total per sheet, which is exactly the flooding the cap was meant to stop. The count has to live for the whole book. I am replacing the free function with a small `Not8BitTexts` object. It is built from the path before the sheet loop. Its `check` method is called per sheet, and `finish` is called once after the loop and logs a book-wide total when more cells exist than were named.

In this file the `finish` call sits inside the `try`. If a `FormatError` is thrown, the total is never logged and the book is reported unread instead, which seems right. Every caller must change the same way, including `ImportTroublShutingExcel` and `ImportDopPrmExcel`. A test should spread more than ten such cells across two sheets and expect ten named lines and one total for the book.